When a dialog (options, name entry, file window, about box) is open, the accessibility layer describes only its caption and ignores the keyboard. On the desktop the dialog's own window handles this. In a run with no window, such as headless or scripted play, a keyboard or screen-reader user cannot hear the dialog's text or buttons and cannot reach or press them. Such dialogs should be read and driven like the rest of the game. Tab or Shift+Tab and the arrows should move between the usable buttons. Enter or Space should press one. The focus should stay put when the dialog's contents change.

Right now `Intercept` returns false for any key while `dialogOpen` is set. The only exception is V, which is checked before that point and toggles speech. The reader builds a dialog scene that holds nothing except an item for the caption. Its comment says the dialog speaks for itself on the desktop. That holds for a real window. With no window there is nothing to focus and nothing to press, so the dialog is a dead end for keyboard users.

The reader side will describe the dialog properly. It lists the caption, the visible labels and the buttons, including named pictures that act as buttons. Each control item's target is the control index, and each item carries `enabled`. `Use` will dispatch a control event for the open form, and `Point` will do nothing while a form is open. In this file I have to route the keys. I call `Pumped()` before the dialog check so the scene is current. After that, if the scene is a dialog, Tab and Shift+Tab, Down/Right and Up/Left call `Move`, and Enter or Space hands the focused item to `reader_.Use`. Any other key returns false and goes to the host. If the scene is not a dialog, I return false as before. That case probably covers the desktop, where the host still consumes keys, although whether a windowed run ever reaches here needs a look. Shift+Tab needs a change to the modifier test. The early check will reject only Ctrl and Alt, and the `Plain(e)` check moves below the dialog branch. That way the non-dialog screens keep exactly the filtering they have today, and V now works with Shift too.

`Move` builds its order from focusable items. In a dialog, greyed buttons should be skipped, the same way a real dialog window skips them, so I add an `enabled` test for the Dialog screen only. I don't apply it everywhere because the gallery keeps disabled tiles in the grid on purpose: `Point` already checks `item.enabled` for the gallery. On Enter I still pass the focused item to `Use` even if it is disabled, because `Use` refuses disabled targets itself. The focus can start on a disabled item, since `FirstFocusable` may not skip them. Enter on such an item does nothing, and the first Tab moves off it.

A dialog's contents can change while it stays open, for example when a notice appears or a button greys out. Every `Told` that is not a return to the gallery grid currently resets the focus to `FirstFocusable`, which throws the user back to the top. I will remember the focused item (`keptFocus_`, set in a `Keep()` helper). I call it at the end of `Told` and after each `Move`. When the screen is a Dialog both before and after, and the kept item is a Button, I look for the same thing with `SameThing` and restore the focus there. I limit this to buttons in dialogs so the existing focus rules for other screens, such as returning to the gallery, stay as they are. If nothing matches, `FirstFocusable` stands. The header's doc comment gains a line for the new keys. The header declarations also need fixing, since the gallery comment ended up on `Keep()`.

The script key table needs a "tab" name so tests can send Tab.

Tests should check several things in a headless run. Tab cycles through the enabled buttons of an open dialog, skips disabled ones, and wraps around. Shift+Tab goes backwards. Enter presses the focused button and the dialog reacts. Other keys still fall through. When the dialog's contents change, the focus stays on the same button. V still toggles speech inside a dialog.